The two crash tests in this suite both use the same kill-at-a-random-moment procedure, copied into each test body. One is the test that kills a writer of a file on one of several paths. The other kills a program converting an Access file. Each copy picks a random delay, tells the ready helper to go, sleeps, sends SIGKILL and waits for the helper to end. If the procedure is fixed or tuned in one place, the other copy drifts. I want the procedure written once, with the random moment still available to the test that reports it. A few long lines that the formatter rewraps should also be brought into line.

Today each of the two crash tests does the whole kill by hand, right after startHelper succeeds. It draws a moment from QRandomGenerator::global()->bounded(qMax<qint64>(micros, 1)), so a micros of zero or less still gives a valid bound. It writes "go\n" to the helper, waits up to 1000 ms for the bytes to go out, and sleeps for that many microseconds. Then it calls ::kill on the helper's process id with SIGKILL and waits up to 10000 ms for it to finish. The sequence is identical in both places. The only difference is that the first test keeps `at` for its failure message ("trial %1, killed at %2 us"), while the conversion test ignores it.

The cause is plain duplication. There is no behaviour to fix, but the timing logic is the delicate part of these tests. The bound guard, the write-then-sleep order and the wait timeouts all decide whether a trial really lands mid-work. That logic should live in one place.

I'll put a small helper next to startHelper in the anonymous namespace. It takes the ready QProcess and the window in microseconds, performs exactly the same steps and returns the chosen moment. Returning the moment keeps the first test's diagnostics intact, and the conversion test can simply discard it. I'd rather not fold startHelper into it as well. The two tests pass different commands and files, and each wraps startHelper in QVERIFY so a failed start stops the test at its own line. Keeping the helper limited to "let it go and kill it" preserves that. I also won't add a return value for whether the wait succeeded, because the current code ignores it too, and changing what the tests assert is outside this tidy-up.

Edge cases carry over unchanged. The qMax guard stays inside the helper, so bounded never gets a non-positive limit. A helper that has already exited before the signal is handled the same way as before, since the kill result is still not checked. The sleep still starts only after the write is flushed or 1000 ms have passed, which keeps "go" from arriving after the kill.

The rest is formatting, to match how the formatter now wraps the project's other files. The ternary in hashOf goes over two lines. The long jetwriter::Row initializer in the conversion test is rewrapped. The QTRY_VERIFY2_WITH_TIMEOUT call gets its 300 ms timeout on its own line. A stray blank line before the conversion test's comment goes away. None of these change behaviour.

For testing, the existing tests are the check. The path trials should still report intact files and count kills before and after, with the same message format that includes the moment. The conversion trials should still find no importer left in the folder within 300 ms, an unchanged hash for the Access source, and every conversion intact. The thing to confirm is that the failure message still shows a real moment rather than zero, which shows the helper's return value is wired through.